When a BMP file is already in memory as two pieces (the headers with the color table in one buffer, and the pixel rows in a separate block), loading it means joining or copying the pixels. The reader should take that pixel block over as the bitmap's own memory instead. The result must be the same bitmap as loading the file from one ordinary memory stream.

Today ReadDIBAt reads the pixel rows out of whatever stream it gets. It puts them either into fresh memory or, when Reuse has the same width, height and depth and is not selected into a device context, into Reuse's memory. So a caller that already holds the pixel rows in a block of their own still pays for a copy. I want a stream type that serves the head and the block as one stream. When the reader sees that stream and the whole pixel run is available (DataAvail at least Need), it asks the stream for the block at PixelPos. It then gives the block to the bitmap object through a new Adopt, with no copy. Bottom-up files have their rows flipped in place first, since bitmap rows are kept top row first. When Reuse fits, the reader keeps the Reuse object but swaps in the adopted memory. This means the bitmap object must address rows through a base pointer rather than only its owned allocation. The RLE path and any other stream keep the current copying.

The test builds each spec file and splits it at the bfOffBits value in bytes 10 to 13. It checks that the stream's Size equals the file length and that loading leaves Position at Size. It also pins width, pixel format, color table and every scan line against the result of loading the same file from memory, so both the flip and the handling of the color table have to match.